The program has no way to ask the user for a file to open or a path to save to. We want the system's open and save dialogs available through the dialogs interface. Paths should be UTF-8, and Cancel should give no path. In headless runs, scripts need to choose those paths, and tests need to check which file dialogs were shown.

The headless dialogs class answers every modal dialog from queues of scripted answers and records what it showed. It does this today for message boxes, input boxes, the colour dialog and pop-up menus. PendingAnswers adds up the leftover answers of all those kinds. The interface is gaining OpenFileName and SaveFileName, so the headless side has to implement both. Without a scripted answer it cancels, which matches how the other dialogs fall back. Open and save behave the same in a script, so I route both through one private helper that takes a kind. The helper pops the next queued path if there is one, marks the dialog as scripted, and records the kind, the request and the answer.

I use a single queue for both kinds rather than one per kind. A script usually knows the order its dialogs appear in, and a queued nullopt means Cancel. That is why the record keeps a scripted flag apart from the answer: an empty answer can be either a scripted Cancel or no script at all. PendingAnswers also has to count the file-name queue. A test should check a queued path coming back from a save dialog, a queued nullopt, the default Cancel with scripted set to false, and the pending count going down.